The options dialog's rule for what OK writes while the stored options are still unknown lives inside OptionsDialog::confirm(), so no test can reach it. That rule keeps the defaults on screen from overwriting the stored alarm and standby settings, and writes the alarm switch and time together, and the standby switch and minutes together. It should be a plain function with unit tests. The dialog should behave as before. The tests should cover the unchanged case, single changes, and the case where stored values are known.

Right now confirm() builds optionsWrites for the entry and for filled_, the defaults on screen. It treats the alarm pair (indices 0 and 3, "Alarm" and "Alarmzeit") as changed if valuesKnown_ is set or either write differs, and does the same for the standby pair (indices 1 and 2, "SSaver" and "SSaverTime"). It then collects the writes of the changed pairs in their original order. The logic is correct, but it depends only on those three inputs and sits inside a Qt slot, which is why there is no test for it.

I'll lift it into a free function next to optionsWrites, taking the entry, the shown entry and a storedKnown flag and returning a std::vector. That means the header needs <vector>. The header comment on the new function carries the reason for the rule, and confirm() becomes a single call followed by the existing saved logic. An empty result still counts as saved and skips settings_.write. I'm not adding a separate helper that only reports which pairs changed. Callers want the list of writes, and keeping the ordering inside the function keeps confirm() out of it.

The test I want is table-driven, so I'll start from a default-looking entry: both unchecked, 4 minutes, "12":"00". With nothing changed and unknown stored values, nothing is written. With stored values known, all four are written. Switching only the alarm writes "Alarm" and the unchanged "12:00:00" together. Changing only the time writes "Alarm"="0" with it. Changing the idle minutes pulls in "SSaver"="0". When both pairs change, all four are written in the order of optionsWrites.